Three COM objects in the browser host each hand-write the same IUnknown and IDispatch boilerplate. They are the UI controller, the browser event sink and the game window's external callback. Each carries its own QueryInterface table, AddRef/Release over a count that never frees the object, and stubbed type-info methods. The copies drift and are easy to get wrong. I want one shared implementation, with each class stating only which interfaces it answers and how its count starts.

Today CWebUIController answers DWebBrowserEvents2 and IDispatch through its IDispatch face, and IDocHostUIHandler and IUnknown through its IDocHostUIHandler face. It counts with an OwnedCount whose Release never deletes. BrowserEventSink does the same with a single IDispatch face. GameDialogCallback inherits ClientCall, which keeps its own atomic count starting at 1. All three stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames identically; GameDialogCallback keeps its own override of GetIDsOfNames. Rather than keep ClientCall as the shared base, which only fits single-face objects, I am moving everything onto a common win::DispatchObject template from win/com_object.h. It takes an optional extra interface and a constexpr table of ComAnswer entries, built with Answer<Face>(iid). That lets the controller state in data that IUnknown resolves to the UI handler face, exactly as today, and it keeps object identity stable. The copy-deletes go too, on the assumption that the base deletes copying. The callback passes an initial count of 1, since its owner is its first holder.

In this file I delete the hand-written QueryInterface, AddRef, Release and the three dispatch stubs, keeping Invoke and the UI-handler methods. The headers drop owned_count.h, and the sink header now includes exdisp.h for DIID_DWebBrowserEvents2. Tests should check that each IID resolves to the same pointer as before and that unknown IIDs give E_NOINTERFACE with a nulled out-pointer. They should also check that Release never frees, that the callback's count starts at 1, and that the type-info stubs still return E_NOTIMPL.